On desktops with no system tray, Vantrel has no visible presence. The General settings page only says there is no tray icon and that the shortcuts are the way to capture. The app menu can't be reached, and nothing on the page lets the user keep Vantrel in the taskbar. The Appearance section should include a Taskbar choice: always, only while a window is open, or never. The tray row should offer a one-click way to show Vantrel in the taskbar. Both should write the existing dock-icon setting and stay in step with it.

Today the General page builds its Appearance group inline in the constructor. The group holds a theme picker and an app-icon picker, and their currentIndexChanged handlers are wired further down, next to the language picker. The "Getting started" group opens with a tray row that carries only a detail text and no control. When no tray is available, that text tells the user to use the shortcuts and offers nothing else. The settings object already has a dockIcon value with DockIconMode choices (always, whileWindowOpen, never), a setDockIcon setter and an onDockIconChanged hook. The app delegate is being changed to react to that hook by updating its taskbar presence. The page just has no way to change the value.

I'm adding a third picker to Appearance, called taskbar. It lists the three modes in the order always, whileWindowOpen, never, labelled through DockIconModeText. Its row detail explains that "While a window is open" keeps the taskbar entry only on desktops without a system tray. Three pickers plus their wiring make the constructor long, so I'm moving the whole Appearance group into a private makeAppearance() that builds the rows, connects all three handlers and returns the group. The theme and icon connections move into it from the constructor, and the constructor just adds the returned widget. I'm deliberately not stretching the existing inline block further.

For the tray row, I'm passing a secondary ThemedButton, "Show in Taskbar", as the row's control in place of nullptr. It gets an object name so tests and styling can find it. Clicking it sets DockIconMode::always directly. A shortcut button is friendlier than asking the user to scroll down and learn the modes. The no-tray detail text also grows a pointer to the Taskbar setting below.

The state has to stay consistent. refresh() already reselects the theme and icon pickers from settings, so it also selects taskbar_ from s.dockIcon(). It hides the button once the mode is always, because at that point the button has nothing left to do. After the button is clicked, the picker should read "Always" and the button should be hidden. That depends on refresh running after the dock-icon change. I need to confirm that the page's existing refresh trigger, whatever listens for settings changes, fires for dockIcon too. If it doesn't, I'll have to hook that in. The delegate now takes onDockIconChanged for itself, so the page probably shouldn't also assign that single callback slot. I'll check how the page learns of other changes.

One edge case is signals during refresh. Selecting the current value in the picker may emit currentIndexChanged and call setDockIcon with the value already stored. I'm assuming select() blocks signals or that the settings object ignores no-op writes, as it presumably does for theme and icon. The header needs the two new members and two accessors, taskbarPicker() and showInTaskbarButton(), so tests can reach them.

A test should pin down several things. The picker has three entries and the first reads "Always". It starts at the default whileWindowOpen. Choosing never writes never and fires onDockIconChanged exactly once. The button is visible while the mode isn't always. Clicking the button sets always, moves the picker to always and hides the button. Together these cover the wiring in both directions and the visibility rule.